The international-city dialog TVarosDlg opens and reads the city table with nothing tying it to the user's intercity right. Any code holding the settings can build it and read the table. Opening the dialog and loading the city list should require evidence that the intercity right was granted, so the compiler refuses callers who lack it.

Today TVarosDlg takes only MainSettings and a parent widget. Its open routine hands the shared data path, the city table and its columns straight to StoreTableModel::setTable, and no right is checked on that path. Other dialogs are moving the same way: the bill imports take an Imp proof, the hotel form a Hotel proof, the tariff groups a Dij proof, and so on. Each stores the proof and passes it to the data call it guards. I'll follow that pattern here, with a RightProof<rights::InterCity> taken in the constructor and kept as right_.

I'd rather pass the proof down to setTable than check a flag inside the dialog. That way the table read can't happen without it, and every caller that builds the dialog has to get hold of the InterCity proof. The header then includes rightproof.h. I still need to look at all the places that construct TVarosDlg and at setTable's signature, which probably changes along with this. A test should show that the dialog builds when given a proof and still lists the cities ordered by KOD or by VAROS.